When the contract-groups file refuses a write, for example because it is read-only or the disk is full, the watch-list helpers that add or remove contracts in both the option and futures lists can leave the two lists out of step with each other and with the file. A failed removal is also swallowed silently. A refused write should leave both lists exactly as the file holds them, and the user should get the reason.

`AddWatchContracts` loops over the option kind and then the futures kind. For each it calls `AddContracts` and collects the error only when nothing was added. `RemoveWatchContracts` returns void and drops every error from `RemoveContracts`. The group object will now take back a change the file does not accept and report why through `Unsaved()`. If the option list's add is rolled back and I carry on, the futures list still changes and gets written. I therefore stop the loop as soon as `Unsaved()` is non-empty. That message is already in `problems`, and since nothing follows it, it comes last, as the header will promise.

For removal, the function returns a vector of messages. On a rollback it returns at once with that single error, so the remaining keys and kinds are left alone. Other refusals, such as a key that is not found, stay quiet as before. Any caller of `RemoveWatchContracts` probably needs a look so it can show the returned message. A test should make the file read-only, call both helpers, and check that the futures list and the file are unchanged and that the message comes back.